During scrolling capture, a fixed header or footer often goes undetected, so it is repeated in the stitched result. In many windows a vertical scroll bar sits at the right edge, and its thumb moves between shots. That one change breaks the row-identity check, so a header that stays in place is not recognised. Detection should ignore the scroll bar.

At present, identicalTopRows and identicalBottomRows compare rows from the edge inward. The comparison in sameRow is a memcmp over the full width of the picture. If a single pixel differs, the run stops, and a thumb drawn in the last few columns is enough to do that. The test shows this: changing pixel 49 in row 3 of a 50-wide picture cuts the top count from 12 to 3. I'm letting callers pass a column count so that only the first `columns` pixels of each row are compared. The default is −1, meaning the whole width, so existing callers and the current tests keep their behaviour. A value larger than the width is clamped to the width. Comparing a left-aligned prefix fits the memcmp on the row pointer and fits a scroll bar at the right. A more general column range would be overkill.

In noteFixedRows, ScrollingCapture keeps the full width for narrow shots (200 pixels or fewer). For wider ones it leaves out a fixed ScrollBarAllowance at the right, because the real extent of the scroll bar is not known. The test should confirm that a moved pixel in the last column still counts by default, and that passing 49 brings the header back to 12 rows.